The restore fuzz check assumes every archive is flat. It lists only the target folder's top level and expects each name there to be a regular file matching an archive entry. Archives can now hold a tree: folder entries, and file names with "\\" between their parts. A correct nested restore would fail the check, and a wrong one would go unchecked. The check needs to look at the whole written tree. It should expect each folder entry as a folder and each file entry as a regular file of the right size. It should still treat any link or device anywhere in the tree as a failure.

Today the harness calls `list(target)` once, compares that set of names with the UTF-8 names of `header.entries`, and then lstat-checks `target + "/" + name` for each entry. It passes the entry name to the file system unchanged. It also requires every listed name to be a regular file. With tree archives this is wrong in three ways. A folder entry shows up on disk as a directory and fails the `S_ISREG` check. A nested file such as "bin\\tool.exe" never appears in the top-level listing. On a POSIX sandbox, the entry name with a backslash does not match the path the restore wrote with "/" separators. The seed generator will probably emit tree archives now, with folder entries added before their files, so the fuzzer would reject valid restores at once.

I want one recursive walk that records every path in the form a table names it, with parts joined by "\\", together with its kind. The kind is 1 for a directory, 0 for a regular file, and 2 for anything else. Then a single comparison of sets of (name, kind) pairs does the work. It checks that nothing extra was written, that nothing is missing, and that folders and files did not swap places. I use lstat, not stat, so a symlink counts as kind 2 and the walk never follows it out of the target. Recursing only when the kind is 1 keeps the walk inside real directories. Because the walk already knows every kind, the final loop shrinks to asserting that no kind 2 exists. That holds even when the restore failed part-way and the equality check did not run.

For successful restores, I build the expected set from the entries, marking folders with `entry.folder`. The size check then skips folder entries. For files, it turns each "\\" in the joined path into "/" before lstat. It still requires a regular file whose size equals `entry.size`. The existing empty-tree rule for `DataDamaged`, `DataNeedsMemory` and `DataUnsupported`, and for archives that did not open, now covers nested output too, because `written` includes everything under the target.

One edge case is a name that is the same folder reached through different entries. The set handles duplicates. Another is non-ASCII names such as the Japanese seed with an emoji. They pass through `qav::toUtf8` on one side and raw readdir names on the other, so the byte forms have to agree. That probably holds on Linux. I need `<utility>` for std::pair.